When a network session is set up to show corrections only at the end of the run ("PASSATION corrections=fin-passation"), a pupil who finishes early must not get the corrections or the right answers while classmates are still answering. Otherwise the answers can be passed on around the room. Until the teacher releases the corrections or ends the session, the finished pupil should see only their mark and a note that corrections will follow. After that, the corrections should appear, and this must still hold after the session is resumed from its journal. With "jamais", corrections should never appear, even after the session ends.

The API tests already drive the session through the handlers, posting to join, answer, finish, state and question and reading the JSON back. The end-of-run settings are covered by endShowsWhatTheSettingsAllow, but that test has no notion of a moment the teacher chooses. I am adding a data-driven test, correctionsWaitForTheTeacher, that puts a "PASSATION corrections=…" line in front of a three-question questionnaire. Ann and Bob join, Ann answers and finishes, and the test records what the server sends while Bob is still working.

The need is simple. With corrections shown per copy, an early finisher can read the right answers and share them. So the state result has to hold back both the correction text and the right-answer strings until the teacher says so. The server must not send them at all. Hiding them on the pupil's page would not be enough, because anyone who reloads the page or queries the state endpoint with her token would see them. That is why the test collects the raw bodies of the finish reply, the state reply and Bob's question reply. It checks that none contains "Secret", a "right" string beginning with "R", or a "corrections" key.

While the corrections are pending, the result should list exactly the mark fields plus a correctionsLater flag. Under "jamais" that flag never appears, because nothing is coming. Comparing the full key list rather than probing single keys catches any stray field that might leak. The "right" key stays in the list because it is the existing count, not an answer string, which is why the leak check targets a string value for "right" specifically.

The rows cover the ways corrections can be released. One row has the teacher do nothing, so corrections stay hidden and still pending. In another the teacher calls showCorrections. A third shows the corrections and then rebuilds the session with NetworkSession::resume from journalPath, plus a new SessionApi. Two more rows end the session under "fin-passation" and under "jamais". Ending under "fin-passation" counts as a release. Under "jamais" it releases nothing, and correctionsLater stays absent, because nothing is coming. That is why the pending flag is expected exactly when the teacher string is empty. The resume row needs the release written to the journal and read back on resume. Without it, a restart after showing the corrections would silently hide them again.

When the corrections are shown, the first entry must carry the correction text split from the statement ("Secret 1") and its right answer ("Réponse 1.1"). I drop the last body from the leak check in those rows, since it is the one reply that is allowed to contain them.

For this to pass, the session probably needs a release state with showCorrections and a query for it, persisted in the journal. The state handler has to build the result from that state and the setting. The questionnaire parser must separate the correction from the statement. On the teacher's side, the window needs a button that asks for confirmation before releasing the corrections. Those pieces live elsewhere and I will check each one against these expectations.